The "Define colour & brush" and "Clean background" windows are still empty placeholder shells. Because of that, the retouching and cloning tools in the image and result windows cannot get at a chosen colour, a brush or background-cleaning settings. These two dialogs should become real, working windows that the retouching tools use, so that users can paint, clone and clean backgrounds again.

Right now the Windows struct holds form9 and form19 as plain QWidget pointers. createWindows fills them with generic shells made by shell("TForm9", …) and shell("TForm19", …) that have only a title. Nothing can read a colour, a brush size or cleaning options from them. Those shells are the real gap. The retouching code in the image and result windows needs typed access to these dialogs, not an opaque QWidget.

I will give the two fields their real types, TForm9* and TForm19*, and add forward declarations next to the existing TForm3d one, so the header does not have to pull in the dialog header. createWindows then constructs them directly and includes the retouch dialogs header. I also want a connectRetouching(ws, windows) entry point, in the same style as connectStackingPanel and connect3DDialog. It keeps all the wiring between the tools, the image window, the result window and the two dialogs in one place, instead of spreading it into createWindows. Anything else that still treats form9 or form19 as a bare QWidget, for example calls to show() or handler lookups by name, probably keeps compiling through upcasting, but it still needs checking. A test should confirm that both windows are real dialogs once the application starts and that a colour picked in form9 reaches the retouching tool.